The chartpoint window module still defines its classes in the global namespace. It also refers to chart-view and application-shell types by unqualified names, such as CChartView, CModuleHost, CSidePanel and CModelessPropertySheet. Those names only resolve while such types are themselves global or leak out through using-declarations. The other feature modules, the tidal windows for example, are being moved into their own namespaces and refer to app:: and chart:: types explicitly. The chartpoint windows should do the same, so the codebase stays consistent and no chartpoint UI name collides with, or depends on, anything in the global namespace.

Right now CChartpointWindows, CChartpointListWindow and CChartpointPanel all live at global scope. Yet CChartpointWindows derives from chartpoints::CChartpointModule and already reaches into chartpoints:: for its models, view layers, the GPS transmitter and the state writer. Its extension hooks take a bare CChartView&, and CreateSidePanels takes CModuleHost& and a vector of CSidePanel*. OpenOptions builds a bare CModelessPropertySheet. The header forward-declares that sheet as a global class. All of this compiles only while those shell and chart types are reachable by unqualified lookup from the global namespace.

The tidal windows are being wrapped in namespace routes and rewritten to spell chart::CChartView, app::CModuleUi, app::CModuleHost and so on. The shell and chart types are probably losing any global aliases as part of the same effort. Once they do, this file stops compiling. It is cleaner anyway for the chartpoint UI to sit in namespace chartpoints next to the rest of the module.

I'll wrap the whole implementation, after the includes and before the `namespace cmd = app::cmd` alias, in namespace chartpoints, and close it after AddContextMenu. The alias and the anonymous namespace then become members of chartpoints, which is harmless. I'll qualify every outside type: chart::CChartView in ViewCreated, ViewDestroyed, Press, DragTo, Release and AddContextMenu, and in the AddExtension and RemoveExtension calls in the destructor, CreateSidePanels and Terminate. I'll also use app::CModuleHost and app::CSidePanel in CreateSidePanels, and app::CModelessPropertySheet in OpenOptions. The header needs the matching changes. The forward declaration of CModelessPropertySheet moves into namespace app, because declaring it inside chartpoints would create a different, incomplete type. The base classes, the m_host, m_layers and m_dragView members, and the override signatures all get qualified too. The existing chartpoints:: qualifiers inside the namespace still resolve, so I can leave them alone rather than churn the lines.

A `using` directive for chart and app at the top of the file would be shorter. It would defeat the point, though, and it would not help the header's override signatures. Qualifying explicitly matches what the routes side does.

The edge case to watch is the forward declarations of CChartpointListWindow and CChartpointPanel. Inside the namespace they now declare chartpoints::CChartpointListWindow and chartpoints::CChartpointPanel. Their defining headers must move into chartpoints as well, otherwise the QPointer member and the `new CChartpointPanel` in CreateSidePanels refer to a different type. UiJoin is a nested class and follows automatically. The same check applies to CChartpointGeneralOptions. Any code outside the module that names CChartpointWindows has to say chartpoints::CChartpointWindows, probably the place where modules are constructed and registered. I still need to find and update those callers.

Behaviour doesn't change, so compilation is the real test. The existing chartpoint tests should still pass. One thing worth checking is that each override still overrides. The `override` keywords make a signature mismatch a compile error rather than a silent new virtual. A quick run that opens a chart, adds a chartpoint, drags it and opens the options sheet would confirm the extension registration still works.